The live-grab window's tests have two gaps. The "missing transcoder" fault row re-runs the whole test binary in a copy that has no FFmpeg.exe beside it. Because of that, initTestCase has to recognise the copy and skip its setup, which makes the suite awkward. Nothing checks what happens when the user records a second time in the same window. The clock should restart at zero, the new recording should get its own playable file, and the earlier file should stay untouched. The missing-tool case should run in-process like the other rows, and the repeat recording should be covered.

Today the fault row named "missing" in faults() returns through faults::run_row_in_copy() unless faults::in_copy() is already true. The row then runs again inside a copy of the program that lacks FFmpeg.exe. To support that, initTestCase returns early when in_copy() holds, so the copy never builds its media, servers or read timeout. That costs a second process per run and leaves a setup path that only exists for one row. The matching test for the other widget uses the same helper, so both should move together.

I want the missing tool to be a condition of the row, not of the process. The shared faults helpers can offer a scoped faults::ToolsFolder: a folder where the tool is absent for as long as the object lives. In faults() I hold it in a std::optional and emplace it only when fault is "missing". Its lifetime ends with the row, so the tools come back even when a later mount fails and the row hits QSKIP. The other test needs to start the absent transcoder directly, so it asks the folder for none->path("FFmpeg.exe") instead of building a path from applicationDirPath. Once no copy runs, the early return in initTestCase has no purpose and I remove it, so the environment setup always happens.

The second gap is repeat recording. record() checks one start and stop per row: the box count, m_ended_by_itself, the stop request file, a fresh timestamped name, and a playable file without frame errors. A user who presses start again in the same window is not covered, and a leftover clock or a reused output path would go unnoticed. I add an "again" column and mark two rows "twice". One is rtmp with audio to .avi and the other is rtsp video only to .mp4, so both protocols and both containers see the repeat. Rows without it return right after the existing checks.

For the repeat I read the first file's bytes before starting again. Right after the start I check that m_window->elapsed_seconds() is 0, so the clock begins from zero. The new path must differ from the first one. It must gather two seconds of recording via recorded_for, and after a stop, m_ended_by_itself must read {true, true}. The second file must pass the same unplayable check with 2.0 and 5.0. The first file's bytes must be unchanged, which catches a second session that appends to or truncates the old file. Finally no message box may have appeared. The fresh name already checked after the first stop is what makes a distinct second path possible.

I also drop the exact QCOMPARE of m_sleeps against a single 1000 in both the idle-stop check and record(). The wait itself is still described in the idle comment. Pinning the exact list of sleeps probably ties the tests to how the wait is made rather than to what the user sees. The remaining checks on the stop request file, the idle state and the empty box list still hold the behaviour. Whether m_sleeps is still used elsewhere needs a look.

Edge cases are the QSKIP path for a disk that cannot be mounted, which the optional handles by scope, and the "missing" row now running beside live servers in the same process. That row should only notice the absent transcoder, so its message-once and stop-once expectations stay the same.